The backend keeps several process-lifetime tables: the shared-image cache behind LoadImage with LR_SHARED, the system icons, and the system cursors from LoadCursor. Each one is written by hand as a leaked static or a function-local static made with new. The forms differ from table to table and from the other never-destroyed tables in the backend (window lists, registered classes, window DCs). The outcome wanted is one uniform way to declare such tables. They must still never be freed at exit, and they must also be usable during static start-up. Behaviour of the image, icon and cursor calls must not change.

Today the shared-image table is reached through SharedImages(), a function that returns a heap map leaked on first use. SystemIcon and LoadCursor each hide their own map in a function-local static bound to a leaked new. The comments there point back to SharedImages for the reason. All three exist so that shared handles outlive other statics destroyed at exit. Windows keeps such images for the process life, and a static that frees a cursor or icon late must not find the table already gone.

The other backend files now declare their never-destroyed tables with a NeverDestroyed<T> wrapper from LiveHandles_p.h. It has a constexpr default constructor, holds a raw pointer, makes the object on first operator* or operator->, and never deletes it. Because it is constant-initialised, a namespace-scope instance is valid even before dynamic initialisation runs. That gives it no ordering hazard during static start-up. The function-local statics have none either, but they carry a guard check on every call. They also scatter the "process life" rationale across three comments. Using the wrapper here makes this file match the rest of the backend, and one comment above the tables can state the reason once.

I could keep SharedImages() as a thin accessor, as the windowing file does for TopLevels() and Classes(). But nothing outside this file probably needs it, and it has only a few callers here. So I use the wrapper directly: s_sharedImages, s_systemIcons and s_systemCursors, all at namespace scope beside SharedKey. Lookups become s_x->find(...), and inserts become (*s_x)[key] = value. IfMade() could skip creating a map just for a failed lookup. The plain find path is simpler, though, and creating an empty map on first lookup costs little. I keep the current behaviour, where a lookup makes the table.

Edge cases stay as they are. LoadImage only touches the cache when fuLoad has LR_SHARED, and it stores only non-null results. SystemIcon still calls EnsureGuiApplication only on a cache miss, so a cache hit never needs the GUI. LoadCursor still caches only when hInstance is null and the name is an integer resource. One difference is that the tables move from function scope to namespace scope. The wrapper is not thread-safe on first use, unlike a function-local static. Since this whole layer is single-threaded or locked by the caller, that is probably acceptable, but I want to confirm that no static constructor elsewhere calls these on another thread.

Nothing else in this file needs to change, provided LiveHandles_p.h, or a header that includes it, is already included. I need to check that, because the wrapper has to be visible here.

Tests should pin down the following. LoadImage with LR_SHARED returns the same handle for the same instance, name, size and type, while a call without LR_SHARED does not consult the cache. Repeated SystemIcon and LoadCursor(nullptr, IDC_...) calls return identical handles. A handle obtained from a static object's destructor at exit stays valid, and so does one from a static constructor before main, which is what the wrapper's constant initialisation promises.